The shortcut settings cannot yet take a new key combination from the keyboard. Today a stored combination can only be read back from settings; nothing turns a key press in the recorder into one. On Linux/X11 we want a press with at least one of Ctrl, Alt, Shift or Super to become a stored combination: the key it sits on in the US layout, the modifier bits, and a display string in the usual ⌃⌥⇧⌘ order followed by the key's name. Presses with no such modifier, or keys that have no place on that layout, should give nothing, because they could not be registered as global hotkeys anyway.

Right now the model knows the CarbonModifier bits as constants for command, shift, option and control. It can turn a stored ShortcutData to and from JSON, and keyString names a key code from a fixed name, the upper-cased characters, or the decimal code. Nothing maps a Qt key event onto those bits or a virtual key code, so the recorder has nothing to build a ShortcutData from. I am adding CarbonModifier::fromQt, which maps Ctrl to control, Alt to option, Shift to shift and Meta (Super) to command and drops every other modifier. CarbonModifier::glyphs writes the set bits in the fixed order ⌃ ⌥ ⇧ ⌘, and an `all` mask combines the four.

I am splitting ShortcutData::from into two overloads. The one taking a QKeyEvent refuses an event without any of the four modifiers and otherwise does only the platform part. It takes the event's native virtual key, which on X11 is a keysym, and asks platform::virtualKeyForKeysym for the US key code, passing whether Shift is down so that shifted symbols resolve. Shift or caps lock changes the symbol, so I do not take the characters from the event. Instead I look up the unshifted keysym of that key code and use its text as the name; a key showing "!" is then named "1". The other overload takes a key code, modifier bits and characters, masks the bits with `all`, refuses an empty result, and builds the display string from the glyphs plus keyString. This keeps most of the logic testable without synthesising X events.

Edge cases follow from that. A press with no modifiers returns nothing. Shift alone counts as enough. Modifiers outside the four are dropped. A keysym with no US key code returns nothing, and a missing base keysym leaves keyString to fall back on the code. Tests should check the modifier mapping, the glyph order, the masking of foreign bits, the empty-modifier refusal, and that a shifted digit still names its base key. The recorder and hotkey code probably need a look so they call these functions.